The exam-window start-up benchmark only reports when frmMavo is first exposed. If Qt destroys and recreates the native window, for example to switch to GPU composition, the student keeps a later window. That makes the figure misleading. The benchmark should also report when the kept window really appears on screen and how many times it was made.

In start mode, the afterSettling lambda captures nothing. A second after the paper is ready, it reports peak_kib from VmHWM and quits. The only timing of the window itself is the first-expose figure. The probe application now logs native window creation and, on an X server, each map the server reports. Its reportKeptWindow(started) emits "created", "maps" and "mapped_ns", the last map counted from started. So the lambda has to capture app by reference and started by value, and call it after the peak figure and before QApplication::quit(). The report waits up to a second for the server's word on a map, which fits inside the settling step.

I keep the expose timing rather than replacing it, since off X there is no mapped_ns. The driver falls back to exposed_ns in that case. The header comment has to describe the new outputs too. A test should check that an exam-window run on X prints mapped_ns no earlier than the first expose, and a maps count of at least one.